Device names printed to the terminal are ambiguous. Control bytes and 0x7F become \xHH, but a name can already contain the literal text \x1B, which then looks the same as a real escape. The printed line should be unambiguous, readable back to the exact original bytes, and still show ordinary backslashes as they are.

Today escapeForTerminal walks the bytes and turns anything below 0x20, and 0x7F, into \xHH with upper-case hex. Every other byte, backslash included, is copied as is. So a name holding the four characters \x1B prints the same as one holding a real ESC byte, and nothing can invert the output. Escaping every backslash would remove the ambiguity, but it would also double ordinary text like DOMAIN\host. So I only escape a backslash whose next byte is x, which turns it into \x5C. After that, every \x in the output is one the escaper wrote.

I also add an inverse, unescapeFromTerminal. It decodes \x plus two hex digits (checked with isxdigit on an unsigned char) and copies everything else. I update the header comment to describe the new rule. A trailing backslash has no following x, so it stays unescaped, and the inverse copies it back unchanged.

The tests should keep the old byte case. They should show that DOMAIN\host and a double backslash pass through untouched, and that "fake \x1B[2J" becomes \x5Cx1B[2J. They should also round-trip tricky inputs: a literal \x41, mixed backslashes, ESC and a newline, a NUL, 0x7F, UTF-8 bytes, and a trailing backslash.